The continuation lines of the error messages in TRswMap2::Create don't match the project's formatter style, which other raster format sources are also being brought into line with. Reformat them to that style, without changing behaviour or message text, so the code looks consistent and later formatting passes leave these lines alone.

In TRswMap2::Create, two Fail calls build their messages by concatenating strings across several lines. The first refuses a raster with zero columns or rows. The second refuses a file whose length would exceed UINT32_MAX, since every offset and the file length are 32-bit fields. Their continuation lines sit at the column of the first argument, just after the opening parenthesis, not where the formatter puts operands of a broken binary expression. The formatter indents those under the string operand after TErrorCode::Refused. The other format sources are being reformatted the same way, so this file should match.

This is purely whitespace. The std::to_string pieces, the literal text, the conditions and the returned values stay exactly as they are. There is no logic to test. A check might confirm that the refusal messages for a 0-sized raster and for an oversized one read the same as before, and that the formatter reports no further diff on this file.